When a vector layer paints labels and charts in a viewer, the label or chart point ignores what is actually on screen. Labels using the Flow position do not follow the visible part of the shape. Points far outside the view are not rejected. The layer's label-position event never fires. Labels and charts should sit on the visible part of the shape during a full paint and honour that event.

Right now the labels pass and the chart pass, both the direct secondary passes and the cache drawing, hand GisDrawShapeLabel and GisDrawShapeChart the bare draw context. That context carries selection colour and width but nothing about the viewer. It has no full-paint flag, no visible extent and no position callback, so the drawers cannot clip to the view or tell the layer where a label lands. I'll add FullPaint, VisibleExtent, Viewer and an OnLabelPosition function to TGIS_ShapeDrawContext. Rather than make every caller fill them in, I'll add GisLabelContext: one overload takes a layer, and one takes a shape and resolves its layer. It copies the context and adds the viewer state and the layer's event. For a shape with no vector layer it returns the context unchanged. All four call sites in the layer code wrap their context with it.

The point itself goes into a shared GisLabelPoint so labels and charts agree. In a full paint with Flow, it takes a point on the part of the shape inside the visible extent. Otherwise it takes a point on the shape and gives none when that point lies beyond 16000 pixels of the view. When it returns false, nothing is drawn. Tests should cover these cases: a Flow label on a line partly off screen, a far-off point being skipped, and the event receiving and adjusting the point.